When a plugin file exists but cannot be used, the log only says "ERROR loadlibrary: X not found", which misleads people into hunting for a missing file. Examples are a file that is not a shared object, one with an unresolved symbol, or one lacking hasFX/getFX. The wanted behaviour keeps that line and adds a readable reason below it, with C++ symbols demangled. A genuinely missing file stays as it is today.

Today EffectPlugin::open returns -1 whenever native::loadLibrary yields null or either export is missing. The only diagnostic is what the native layer prints to stdout, which the caller's log never sees. So the caller cannot tell "no such file" from "file found but unusable". I am giving the plugin a fixed buffer, failure_, sized 1024. It is filled from native::libraryError() when loading fails, and that text is already demangled and stays empty when no file was found, so a missing file naturally keeps an empty reason. When the exports are missing, the buffer gets a message naming the file and the first absent export: "hasFX" if hasFX is null, otherwise "getFX". On success I clear it. The SDK-version refusal keeps its own refusedSdkVersion path and sets no new message. snprintf keeps the copies bounded.

The caller that writes the log line probably still needs to print "  reason: …" under it when failure() is non-empty. The test should pin four cases. An unresolved symbol should show its demangled name. A library with only hasFX should give the exact reason line. A non-ELF file should get a reason mentioning its name. A missing file should end the log with just its line.